Saving and recalling a station memory reads and writes the playback panel's widgets directly: the picture-format radio group and the AutoPID button's tag and picture. That bypasses the playback choices the core now holds, so a recalled memory can leave the core and the controls out of step. Station memories should read and set these choices through the core, the same way other code now does.

Today MemoriseSoloSetup takes the format from p.RgFormat->ItemIndex(). ConfigureSoloSetup turns AutoPID off by setting the button's tag to 0 and its picture to the "out" image by hand, and it applies the stored format by calling setItemIndex on RgFormat. The playback choices now live in ctx_.core.state().Playback. Playback listens to pictureFormatChanged and autoPidChanged to update its controls, and ServiceTables already reads st.Playback.autoPid() in ButtonGetPidSwitched. So when the button is poked directly, that function, run next through PidFromIni or a related path, could still read a stale autoPid value from the core. I read the format from Playback.pictureFormat() and set it with choosePictureFormat(*i). I turn AutoPID off with setAutoPid(false), which drives the button's switch through the listener. The direct poking goes, and no second path keeps the control and the core apart. Writing to the widget and relying on its click handler could work for the format, but it would not work for AutoPID, because setTag alone runs no click.

The core clamps the format into range, so a bad stored index cannot leave the control in an odd state, and st::FormatItem still filters the index first. The AutoPID setting in the ini is still saved and restored around the call as before. A test should recall a memory and check that the core's format and autoPid match the controls, and that memorising a slot records the core's format.